The recent-calls list is the only window that can play a call's recording, and its playback wiring sits in four separate hooks the main window fills in one by one. The history browser, the call editor and the member list are wanted as openable windows. The history and editor windows must play recordings the same way the recent list does, and the history browser must not open in duplicate.

Today RecentCallList carries four std::function members: IsOwnPlayerRunning, StopPlayback, PlayInExternalPlayer and RecordingFolder. The main window assigns each one with a lambda over recorder_ and dm_. nnPlayClick stops our own player if it is running, builds the path from the folder and RECFILE, and hands the file to the external player if it exists. The history window and the editor need exactly this behaviour. Copying four members and that logic into each of them would invite drift. So I'm grouping the hooks into one PlaybackHooks struct, declared in a calllog recording_playback header, and moving the play logic into a shared PlayListedRecording. The main window then builds the struct in Playback(), calling it afresh for each window that plays recordings.

The cell colours probably move to calllog as CallCellColors for the same sharing reason. That means the old RecentListColors test leaves this suite. The existing play test only changes to assign through list.playback, and it should still pin down the stop-then-play behaviour and the no-file case. The destructor needs to delete the history and member windows before FormDestroy, because they use the data module's connection. A new test should check that a second mmbTels click does not open a second browser.